Describing a table in the terminal prints the table's own bytes as they are: the path, field names, warnings and other values go to the screen raw. A table whose field name holds ESC or another control character can move the cursor, change colours or otherwise act on the terminal. The JSON form escapes C0 controls but passes DEL and the C1 controls (U+0080–U+009F) through, and a terminal may obey those too. Every value should instead appear with its control characters visibly written out. The name column should stay aligned, and the JSON should stay valid.

Today `describeTableAsText` builds its output by appending the path, each labelled value and each field name exactly as they come from the reader. Only `padded` and `displayWidth` touch them, and those align columns without changing any bytes. `appendJsonString` escapes quotes, backslashes and bytes below 0x20. It copies every other ASCII byte, including 0x7F, and validates multi-byte UTF-8 inline: overlong forms, surrogates and F4 sequences past U+10FFFF become `\uFFFD`, one byte at a time. A C1 control is valid UTF-8 (C2 followed by 0x80–0x9F), so it goes through raw.

For the text form, I want to pass every value through the shared routine in `util/shown_text.h` at the point where it is appended. That covers the path and everything that goes through the `line` lambda, including the code page, the warnings and the hex version. Escaping the whole finished output instead would also catch the newlines and indentation that the layout puts there on purpose. Field names need care. Writing out a control character probably changes the name's width, so I convert each name once, keep the results in a vector, and compute `nameWidth` from the converted names. Padding the converted name keeps the columns lined up with what the terminal actually shows.

For JSON, I keep the existing structure but replace the hand-written UTF-8 check with `util::utf8SequenceLength`. Then the validity rules live in one place, shared with the display routine. The loop relies on that helper returning 1 for a single ASCII byte, the full sequence length for valid UTF-8, and 0 for anything invalid or truncated. I still need to confirm it rejects the same overlong, surrogate and out-of-range forms the inline code rejected. A length of 0 emits `\uFFFD` and advances one byte, as before. DEL is now escaped alongside the C0 bytes. A two-byte sequence starting with C2 whose second byte is below 0xA0 is escaped as `\u00XX` using that second byte, which is exactly the code point. The C1 test reads `text[i + 1]` only when the length is 2, so it never reads past the end. Quotes and backslashes are tested first, and they are ASCII, so the new checks don't change their handling.

Other places that show table text get the same treatment: the progress line's file name, the verbose "converted:" report, the GUI progress bar format, error descriptions from `Steps::report`, and `showMessage`. Each of these quotes names or messages that can carry a table's bytes.

Some edge cases matter. A NUL or ESC inside a field name has to be written out in the text form and still line up. U+00A0 (C2 A0) is the first non-control code point after the C1 range and must stay raw in JSON. A lone C2 at the end of the string must become `\uFFFD` and not be read past. Invalid bytes in a path must still give valid JSON.

Tests should check that JSON output turns 0x7F into `\u007F`, C2 85 into `\u0085`, and a stray 0x80 or truncated lead byte into `\uFFFD`, while C2 A0 and ordinary multi-byte characters pass unchanged. For the text description, a field name with a control character should appear with no raw control byte in the output, and the type column should start at the same offset on every row. A path with a control character should appear written out on the first line.